Nothing stops two programs from opening the same tester serial port at once, and a second Ombrelo run against a port that is already in use gives no clear answer. The port should be held for one user only. A refused open should count as "device cannot be opened" (exit 3), with a message saying the port is busy.

The header's exit code comment lists only missing or permission for kExitNoDevice. DescribeDeviceOpenFailure turns an errno into text and has special wording only for EACCES and EPERM. Once the POSIX serial port takes the device exclusively with TIOCEXCL plus a non-blocking flock, a second opener gets EBUSY. That covers root as well, through the flock, which reports a lock already held as EBUSY. The code reaches the caller as Open's result and the error through LastOpenError. So EBUSY is a new errno that the message path has to handle. I'm reusing kExitNoDevice for it instead of adding a new exit code, because the usage text already treats "cannot be opened" as one bucket and it now adds "busy" to that list. Here I only update the comments.

The implementation of DescribeDeviceOpenFailure still needs an EBUSY branch that says another program holds the port. A test should show that EBUSY yields that wording and the path. The device test already checks that a second TesterDevice gets EBUSY while the first one keeps working.